The stereo-map benchmark compares our 32f and 64f undistort-rectify maps (1280x960, two cameras) only against OpenCV. The maps now have AVX2 and AVX-512 forms, so the numbers reflect whichever vector form the machine picks. Nothing shows how much of the gap to OpenCV comes from vectorization and how much from the plain code. I want the plain, unvectorized form of both maps timed in the same run, next to the vector forms and OpenCV, so the ratio table shows the vector forms' gain. The header comment should say what the plain entries mean.

The benchmark registers "StereoMaps_1280x960/qx" and "StereoMaps64_1280x960/qx", driven by mapsQx32 and mapsQx64. Those build the maps through the library, which now picks its form at run time: the map code asks qx::common::simdAtLeast for kAvx512 or kAvx2 and otherwise runs the plain path. On a vector-capable machine, then, the benchmark never times the plain path. The ratio to OpenCV mixes algorithm cost and SIMD gain with no way to separate them.

I could build the benchmark a second time without vector support. That gives two executables, two runs and numbers taken under different load, which are hard to compare on a shared machine. The library already has a run-time SIMD cap, setSimdLevelCap, so I can set it to kPlain, call the existing mapsQx32 or mapsQx64 body unchanged, and restore the cap afterwards. Doing it in mapsPlain32 and mapsPlain64 keeps the work being timed identical to the qx entries, since only the dispatch differs. I register them as "/plain" right after the qx entries, include qx_simd.h, and extend the header comment. The other rectify-map benchmark gets the same treatment through MapPlain, so both read the same way.

The cap must be set inside the benchmark function, not once at registration. The framework calls the function several times and other benchmarks run between those calls. The cap must also be put back so the qx and remap entries that follow run vectorized. I restore it to kAvx512, which presumably means "no cap" rather than forcing AVX-512 onto a CPU without it. I should check that setSimdLevelCap behaves that way on an AVX2-only machine, or the following entries would break. Whether base_ratio's table picks up "/plain" names automatically, or needs them paired by prefix, also needs a look. I am not adding plain variants of the remap benchmarks, since this change is only about the maps.

A test should pin down that capping to kPlain really routes the maps through the plain path. It should also check that the plain and vector forms produce the same maps, so the timings compare equal work. Finally, after a plain run the effective level must be back to what the hardware supports.